The clone and radio-info read/write sequences work out their block addresses from bare magic numbers. They use counts like 1023 and 1008, offsets like "m_block + 1" and "m_block + 16", and a literal 16 for the row size. Each of these silently encodes where the identification rows and the writable area sit in the radio image. The same layout facts are now being described in one shared memory map. The transfer code should get its addresses and block counts from that map, so the two cannot drift apart and a reader can see why each block goes where it does.

Today the clone machine hard-codes kReadBlocks = 1023 and kWriteBlocks = 1008. The comments say these cover 0x0010 .. 0x3FF0 and 0x0100 .. 0x3FF0. A read request for block m_block goes to (m_block + 1) * 16, and a write frame goes to (m_block + 16) * 16. The answer store uses row 0 for the probe and row m_block + 1 for each block. The embedded reader repeats the same trick with its own kRows = 15. Every "+1" and "+16" is really the starting row of a named region divided by the 16-byte row size, but nothing in the code says so.

I'll take the first read row from mem::kIdentificationRows.address / kImageRowSize, and the first write row from mem::kWritableArea.address. The read count is kImageRows minus that first row. The write count is the writable area's length divided by the row size. The probe's storage row comes from mem::kProbeBlock.address. Rather than keeping the numbers and only adding comments, I'm deriving them, so that a change to the map reaches the transfer code on its own. The expected values, 1,023 and 1,008, stay beside the constants as a cross-check.

The embedded machine gets the same treatment, with its row count taken from kIdentificationRows.length. The edge cases are the first and last block. The first read block must still request 0x0010 and the first write block 0x0100. The last of each must hit 0x3FF0, and the probe must still land in row 0. A test should pin those request addresses, the block counts, and the rows the answers are stored in.